The A/B slot states, the slot baselines and the A/B clipboard are kept as raw memory blocks, and any of them can be empty: a slot with no stored state, a baseline never set, or the clipboard before the first copy. Copying or comparing empty blocks passes null pointers to memcpy/memcmp, which is undefined behaviour. Empty state should copy and compare as empty, in the plugin and in its tests.

Today the processor holds slotStates, baselineBlobs and the clipboard's SlotContents::state as juce::MemoryBlock. They are copied in many places, usually under slotStateLock or presetLock: getSlotState, switchToSlot, computeDirtyMask, getStateInformation, restoreTarnoState, and the editor's state menu when it reads the clipboard to decide canPaste. When a block is empty its data pointer is null. JUCE's operator== then hands memcmp two null pointers, and copying an empty block probably sends a null source to memcpy too. Both are undefined behaviour even with a zero length, so a sanitizer build would flag them.

I could add isEmpty checks at every copy site, but there are many of them across the processor, its state code and the editor, and the next new site would likely miss one. So I am adding a small value type, tarno::StateBlob in processor/state/StateBlob.h. It copies an empty state as empty without touching a null pointer, and its assign helper fills the MemoryBlock out-parameter of getSlotState. The header gains the include and the three members change type. I still need to check that isCompatibleStateBlob and the callers of getBaselineBlob accept the new type. The tests should stop using MemoryBlock operator== on blobs that may be empty and compare their base64 text instead. They should cover a round trip with empty baselines, hostile input that leaves the baseline as it was, and reading the clipboard before any copy.